The project should build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that is probably blocked by file-local helpers that use very generic names, such as the class-name constant used in the empty-folder cleaner's log messages and a value-kind enum in the preferences code. These names can clash once the files are merged. Combined builds should compile with no name collisions, and every log message and runtime behaviour of the folder cleaner should stay exactly as it is now.

The folder-cleanup code keeps two constants in an anonymous namespace inside `sorv`. `kClassName` holds "QMI_FileManager". `kWalkMethod` holds the long selector-style string for the walking overload. Every `NSLog` and `myNSLog` call in the three `deleteFolderIfEmpty`/`deleteOLDFolderIfEmpty` entry points passes `kClassName` as the first format argument. It is used both for the entry trace and for the early returns on an invalid path, a path that is not a directory, and a refused root.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and two files that each define `kClassName` conflict. That name is generic enough that other classes probably define their own copy for the same logging pattern. I'd confirm that with a search before I start. The preferences code has the same kind of problem: a bare `Kind` enum and its own `lastPathComponent`, which probably duplicates a helper in `platform/Paths.h`. Those get renamed to `ValueKind` or removed in favour of the shared header as part of the same effort.

One option is to drop the constant and write the literal class name into each log call. That would scatter the same string across seven call sites. Another is to move a shared constant into a header, but each file's constant names a different class, so there is nothing to share. The smallest fix is to give this file's constant a name specific to its role, `kCleanerClass`. That keeps the single definition and leaves the formatting untouched. `kWalkMethod` is already specific to this file's selector, so I'll leave it, though I'll check it for collisions too.

The main constraint is that the log output must not change. The value stays "QMI_FileManager", and each format string and argument order stays the same. Only the identifier changes, so the messages are byte-for-byte the same. Some calls get slightly longer. For example, the "will not clean" and "NOT a Directory" lines may need rewrapping to keep formatting consistent, but the arguments do not change.

To test this, I would build with the merged-source configuration and confirm there are no redefinition errors across the cleanup and preferences files. I would also add a behavioural check that runs `deleteFolderIfEmpty` on a nonexistent path and on a regular file. It should assert that the logged text still names "QMI_FileManager" and the same selector, and that nothing is deleted.